The record of folders noted before writing is read and written wherever its file happens to be. If that file sits in a folder another user owns, or one every user may write, someone else could plant a list that our cleanup then acts on, or read the one we write. Such a record should be ignored and never written. A folder that only the user's group may write should still count as the user's own.

Today NotedFolders only checks whether `file_` is empty. `Folders()` reads the file whatever folder holds it. `Write()` creates the parent folder and writes atomically there. `Keep()` reads, filters and writes back. So a list planted by another user ends up in what `RemoveStaleTemporaries` deletes. InstanceGuard already has an ownership test for the settings folder: a `stat` with an owner comparison. I want one shared check of whether a folder is the user's own, meaning owned by the user and not writable by every user, with a link followed. InstanceGuard and ParameterGroupStore can use the same test, so the rule is the same everywhere.

Inside NotedFolders I'll add a private `InOwnFolder()` and gate reading and writing on it. `Folders()` returns nothing outside an own folder. `Write()` still creates the directories first, so a missing folder is made and then checked, and it refuses to write afterwards if the folder is not the user's own. `Keep()` keeps returning true for an empty path but returns false for a foreign folder, which reports the failure rather than pretending it was kept. The header comment needs updating. A test should cover a world-writable folder, a link to one, and another user's folder where the tests run as root. In each case the planted file must stay byte-for-byte unchanged, no stale temporary may be removed, and `Add` and `Keep` must fail. A group-writable folder must still work normally.